The tests set the program's yes/no state fields with the integers 1 and 0. This covers noTeam almost everywhere, and changesMade and emailMode in one suite. Elsewhere they are compared or asserted as booleans, for example QCOMPARE(p.ctx.state.noTeam, true). That mismatch makes the tests read as if these fields held counts or codes, which misleads anyone reading or copying them. The tests should set these flags with true and false, so the intent is plain and matches how the assertions read. No behaviour change is intended.

The tests for the Teams dialog (Filefrm), the Team Manager and others put the program into "no team loaded" with ctx.state.noTeam = 1 and into "a team is loaded" with noTeam = 0. In the Teams dialog test the check that follows closing filefrm is QCOMPARE(p.ctx.state.noTeam, true). So the field is treated as a boolean when it is read, but it is written with integers. Since the assertions compare noTeam with true, it is probably a bool already, and 1 and 0 only converted quietly. I will still confirm the declaration in the state struct. If it turns out to be an integer type, QCOMPARE against true could behave differently, and this change alone would not be enough.

I am not changing the declaration or adding helpers such as a setter. This is a spelling fix in test code: each literal 1 becomes true and each 0 becomes false, with nothing else touched. I am doing it across every test file that assigns these fields, not only this one, so no integer spelling is left for someone to copy. The same applies to changesMade, assigned 0 and 1 around CloseChildFormsIfChanged, and to emailMode, assigned 0 in one suite. Other fields set next to these, such as activeManager through qint16(manager), screenMode = 490 and the qint16 helpContext and teamFormMode checks, are real numbers and stay as they are.

The values are the same as before, so no new test is needed. The existing suites should pass unchanged, and that is the evidence nothing shifted. The assertion that closing the Teams dialog sets noTeam back to true already pins one behaviour tied to this flag in this file. A quick search for "noTeam = 0/1", "changesMade = 0/1" and "emailMode = 0/1" across the tests will show whether any assignments are left.